Rows for entries whose scheme the program does not recognise (sftp, webdav, no scheme at all), and every excepted row, currently show the raw stored value. That exposes the user and password fields on screen. Such rows should get the same hidden-field display that known FTP entries already get.

Today EntryDisplayText sends a pair-side entry through ftpDisplayText only when IsFtpEntry says the stripped value is FTP. It first peels off any repeated master markers in a loop. For excepted rows it does not check at all: it prefixes ExceptedRowMark to the raw entry. So "sftp://h/...@!@alice@!@hunter2@!@up", or a bare path carrying the same fields, shows alice and hunter2 verbatim. The real signal that a password may be present is the FieldSeparator, not the scheme. Widening IsFtpEntry to more schemes would never cover the no-scheme case, and it would change every other caller of that check. Instead I make display decide on the presence of FieldSeparator, while still accepting IsFtpEntry on the pair side so FTP entries without fields keep their current form.

Entries with no separator stay exactly as they are on both sides. Tests should pin unknown schemes, a schemeless host path, a master-marked webdav entry, and an excepted local path. Each should come out in the "host/up/..." form with the user and password gone. This relies on ftpDisplayText coping with schemeless input, which I still need to check.